Opening the direct socket and listening on it turn the socket's path into an address in two different ways. The connecting side converts the path with the local 8-bit codec, while the listening service uses Qt's file-name encoding. So a path with unusual characters may not reach the socket the service bound. The two sides also reject bad paths differently: only the connecting side refuses an empty path, and their error texts differ. Both should accept and reject the same paths with the same reason. Separately, a blocking call encodes its frame twice before sending it. Once is enough.

Today FrameSocket::ConnectTo fills a sockaddr_un by hand. It takes path.toLocal8Bit(), refuses an empty name or one whose size is at least sizeof(sun_path), and copies the bytes. AgentService::Listen does the same by hand with QFile::encodeName(path). It only checks the length, so an empty path passes on to bind, and its message is "the socket's path is too long" where the client says "not a socket path: …". The two encodings match for plain ASCII, but they are not the same function, and file-name encoding is what should decide how a path becomes bytes on disk. I want one routine that both sides call.

I'll add a free function next to LengthPrefix and EncodeFrame. It takes the path, a sockaddr_un to fill and an optional reason, and returns false through Fail as the rest of the file does. It zeroes the address first, so the copied bytes are always NUL-terminated. It keeps the ">=" bound: a name exactly sizeof(sun_path) bytes long would leave no room for the terminator and must fail, while one byte shorter fits. The empty check moves into it too, so Listen now refuses an empty path as well. The header can forward-declare struct sockaddr_un rather than pull in the socket headers. Listen's callers will now see the shared message instead of the old one. That text is probably not matched anywhere, but it still needs a look.

The second issue is in Call. It builds the frame and runs EncodeFrame once into a throwaway body just to report kInvalidArgs early. Then Write encodes the same frame again. Encoding an argument list that carries descriptors or large payloads twice is wasted work. I'll split Write into encoding and a lower WriteBody that takes an already-encoded body and its fds. Write becomes EncodeFrame followed by WriteBody. Call keeps the body it checked and hands it straight to WriteBody. The bytes on the wire are the same, and the serial is still taken from nextSerial_ before encoding, as it is now. So a call that fails to encode still uses up a serial. I won't change that here.

Call and Send both spell out the same seven-line Frame setup, differing only in the serial (the next serial versus 0). A small helper in the anonymous namespace that returns the call frame removes that. HasFrame and NextFrame also both read the 4-byte big-endian prefix after checking fd_ and the buffered size. I'll pull that into a const FrameLength that returns false until four bytes are in. HasFrame keeps its meaning: true for a zero or oversized length, or once the whole frame is buffered. NextFrame keeps closing the connection on a length it does not take.

I considered making Listen call ConnectTo's code path, but that one creates a blocking, connecting socket. Listen needs SOCK_NONBLOCK and bind/listen, so only the address-building part is truly shared. Keeping the function free, rather than a FrameSocket member, lets the service use it without a socket object.

Tests should cover the address routine directly. An empty path fails, a path of exactly sizeof(sun_path) bytes fails, one byte shorter succeeds, and a non-ASCII path lets a listener and a client meet. On Call, an argument that cannot be encoded should return kInvalidArgs and put nothing on the socket. An ordinary call and a Send should still round-trip. Frame parsing should still wait on a partial prefix and still close the connection on a zero length.